The soak checker judges a run too coarsely in a few places. Values read back from a text save lose how many digits were written, so a correct value that was rounded on output can look wrong. Text that is not a number reads as 0. For a streaming instrument, the parsed simulator log does not say which lines carried line noise, records no "rf" faults, and keeps only a count of burst commands with no times. I want the parsed text save and log to carry the precision of each number, the noise and fault facts, and the times of burst commands, so the checks can be exact.

Today ParseTextDump splits each row and runs strtod on every cell, returning plain doubles. That loses two facts. How precisely the number was printed is gone, so a checker comparing a stored value with its text form must guess a tolerance. And text that is no number becomes 0, which cannot be told apart from a real zero. I want each cell to carry its value and half a unit of its last written digit. Text that is no number should be NaN with no tolerance. The header type for this is TextNumber, with TextRow as a row of them. The checker's Run and Check signatures move to TextRow alongside.

For the digit count I parse with std::from_chars and use the prefix it consumed as the written number. The digits after the dot, up to any 'e' or 'E', give the decimals. The exponent after that letter shifts the unit, so the half is 0.5·10^(exponent − decimals): "12.345" gives 0.0005, "-1.5e-03" gives 0.00005, "-99999" gives 0.5. The integer from_chars does not take a leading '+', so I step over a '+' after the 'e'. If from_chars stops before an 'e' that has no digits after it, that 'e' falls outside the consumed prefix, so indexing past it is safe. Trailing junk after a valid prefix is ignored, as strtod ignored it before. The file needs <optional>. I should check that <charconv>, <cmath> and <algorithm> are already included, since the helper uses from_chars, pow, nan and min.

On the simulator log side, the streaming check in the other file has to know whether a line came through clean. A read whose newest line had noise fails, and its sample holds copies or −99999 rather than the line's values. So TakeStreamBytes now builds a SimLog::Line as bytes arrive. The text goes into a separate buffer, and clean stays true only while every byte other than CR and LF lies in 0x20..0x7E or is a tab. I test the byte as the long strtol returns, not as a signed char, so bytes at or above 0x80 count as noise. When a CR or LF ends a non-empty line, the Line gets its time and fields and is pushed, and both buffers reset. If the opening bytes turn out not to be a streaming name, the pending Line must be cleared along with the text and lines.

"rf" entries used to be dropped when no read had been logged. For a streaming instrument they answer no request, so folding them into the last read would be wrong. Instead they go into lineFaults as (time, fault name), and the read bookkeeping is skipped. For request-reply instruments the old behaviour stays: skip the entry when there are no reads, otherwise keep the worse fault on the last read.

The DT800 "X" commands now record their times in bursts instead of bumping burstsAsked. The checker can then place each block in time, and bursts.size() still gives the old count. Any remaining users of burstsAsked elsewhere need a look and should switch to bursts.size().

Tests should pin WrittenNumber's halves on the three examples above, plus an exponent with '+', and show that a word like "abc" becomes NaN rather than 0. On the log side, a tx line with a 0x01 or 0x80 byte should end up with clean false, while a tab keeps it true. An "rf" on a streaming log should land in lineFaults and leave reads untouched, even when reads is empty. A log with two "rx 58 0D" commands should give bursts holding both times.